The user-archive API still uses French names: RegenererUtilisateur, ArchiverUtilisateur, VerifierArchive, the archivetexts helpers extractionDe and archivageDe, and the ProgressionArchive type. This mixes languages with the English names around them. Callers, the restore window included, should use consistent English names, and behaviour and shown texts must not change.

FormUnzip builds its progress window with archivetexts::extractionDe as the per-entry text. Init reads a ProgressionArchive from progression() and passes zipPath, name, the file event p.fichier and the runner p.executer to RegenererUtilisateur. Those names are being renamed to English across the archive module. The declarations become RestoreUser, ArchiveUser, CheckArchive, extractionOf and archivingOf, and the progress struct becomes ArchiveProgress. This file then stops compiling until it follows. It only needs its references updated. The signatures stay as they are, so the argument order and the Fin guard that calls fin() on every exit stay untouched.

I rename only identifiers, not the user-facing strings. "Extraction de : " still has to appear with backslashed paths. The members fichier and executer keep their names here, because renaming struct fields is a separate step. The existing tests already check the text helpers by their new names. A build across all callers is the real check: the zip window, the regeneration code, and anything using VerifierArchive still need a look.